The differential model disagrees with the library on data-sharing reports. When a scan meets only conflicts that are already listed, the library still marks the cell, but the model does not by default. The model also builds the offending and offended accesses differently: the library always names the current access as offending, leaves identical entries out of the offended list, and reports at the current access's site. The model should match the library so these cases stop showing up as false mismatches.

Right now `check_access` marks `cell.conflict_seen` when a descriptor is added, or, only if `flag_on_any_conflict` is set, when any conflict is found. That option defaults to false, but the library marks the cell on any conflict. I am making true the default and writing the condition as a choice between the two readings: `found_conflict` when the option is on, `added` when it is off. That keeps the other reading of the text available instead of deleting it.

For the report, the model calls `push_front_once(conflicts, offending)` and then takes `conflicts.front()` as offending. Probably that means an entry equal to the current access can take its place or be collapsed into it. The report also uses `me().last_site` rather than `site`. The library's rule is simpler. The offending access is always the current one, and every conflict that `same_access` matches to it is dropped from the offended list with `std::erase_if`. If that empties the list, the library raises an internal error before the detection, so the model reports `internal_error` at `site` first and then still reports the data-sharing event at `site`. Tests should check three things: a repeat conflict marks the cell, an identical access is missing from the offended list, and the case where only identical conflicts remain produces the internal error followed by the detection.